The Customize dialog the mail client opens from its Tools menu should show wording that the application owns. The generic customization component should not supply it. That way the mailer's product text lives in its UI layer and can be changed or translated there. Both the main window and the tests should show the same texts.

Right now TTeskMailerForm calls setupUi and Loaded, then wires OnShow and OnClose. It never tells CustomizeActionBars1 what text its dialog should show, so that wording probably comes from inside the platform customize code. I am moving ownership of those strings into the ui layer as a CustomizeDialogTexts() bundle. The platform pieces receive it: TCustomizeActionBars through SetTexts, and TCustomizeDlg and TCustomizeOptionsPage as an extra constructor argument.

In the form, I call SetTexts right after Loaded(), so the action exists before I configure it and before any user can open the dialog. The alternative is a global that the platform reads, but that would couple the layers again. Passing the texts explicitly keeps the platform reusable.

The test command form and the direct dialog and options-page constructions need the same texts. Tests should check that the dialog still builds its barsList, captionOptionsCombo and hideUnusedCheck when given them. Any other creators of TCustomizeActionBars still need a look.